When a workbook file is truncated (for example, an interrupted download or a partial copy), opening it reports that the file is not a workbook. That misleads users into thinking they picked the wrong file. A cut-short zip should instead be reported as a corrupt archive.

Today the ZipArchive constructor maps every ZIP_ER_NOZIP from libzip straight to io_messages::kNotWorkbook. libzip returns that code when it cannot find the end-of-central-directory record, and that happens both for files that were never zips and for real zips that were truncated before their directory. So the two cases give the same message. The cheapest way to tell them apart is to look at the first four bytes. A local file header signature ("PK" followed by 3, 4) at offset 0 means the file started life as a zip and lost its tail, so kCorruptZip is the honest message. I'd rather do that than try to parse further or retry with libzip flags, because the prefix check is small and stays inside the error path.

Edge cases: the file may be shorter than four bytes, or unreadable. In that case gcount is below 4 and the check falls back to kNotWorkbook. Empty files or zips that begin with other signatures, such as spanned archives, still get the old message, which is acceptable. Tests should cover a valid workbook cut mid-stream, which should give kCorruptZip, and a plain text file and a zero-byte file, which should both keep kNotWorkbook.